The statistics score chart draws its bars and the mean line straight onto the widget's background. Nothing marks where the plot area begins or ends, so the chart looks unfinished and a bar of zero cannot be told apart from empty space. The chart should sit inside a visible frame, and the test should check that the frame is drawn.

Today ScoreChart scales each score against the highest. With scores 100, 400, 0 and 200 in 90 rows, the bars come out 23, 90, 0 and 45 rows tall, and the mean of 175 is a line 39 rows up. The test reads the bar heights by sampling columns 11, 61, 111 and 161, and it finds the mean colour at columns 1, 11, 61, 111, 161 and 200 at row 91 − 39. Column 0 of that row probably shows only the palette's Base colour, because nothing bounds the plot. That is why the chart reads as floating. I plan to draw a border around the plot area in the widget's paint code, at its outer edge.

The frame has to stay out of the way of the bars and the mean line. Column 1 still has to carry the mean colour, and the bar heights sampled inside must not move. So the border goes at the very edge, in column 0, and the plot stays inside it. In the test I add a check that the pixel at column 0 on the mean row is not the Base colour. I compare it against Base rather than a specific frame colour so that any frame colour passes and the test does not depend on the frame's colour. I also update the comment above the test to say that the chart is framed. The accessible description does not change.